The import window copies every field of the file into its own table of owned strings. It also keeps a second path in the planner just for that table, which duplicates the work on records read in place. The window should read and plan from one in-place form of the records, as the planner already can, and the records must always stay valid against the text they came from.

Today ImportWindow keeps text_ and an ImportTable. readTable() rebuilds the table from text_ through readImportTable, so every field becomes its own std::string. Separately, showText and decode assign text_ and then call readTable. The planner carries a RowReader template and a TableRecords adapter only so an ImportTable can be planned like ImportRecords. The window also has a helper that inserts a blank header record when a file has none. I want the window to hold ImportRecords instead, which are places in the text. That makes ownership the hazard: if text_ is reassigned or moved while records_ still point into it, they dangle.

So I give one function, readRecords(std::string text), the job of taking the text. It clears records_ first, then moves the text into text_, then reads. That way no record outlives its text. decode's refusal path passes an empty string instead of clearing text_ directly. I comment text_ as never moved once read. widthOf and cellOf read through fieldCount and field. The header mapping takes the records directly. Planning without a header probably goes through planImport's new trailing flag instead of copying a table, and that still needs a look. With ImportTable gone from the window, RowReader can drop its template and TableRecords can go. Tests should show that field contents and line numbers match, that in-place reading matches the rule-based reader, and that planning without a header row gives one more row, the header planned as an error.